The command-line runner is too forgiving in ways that lose data or hide trouble.

A settings value that the window would refuse gets silently cut or dropped, and the run goes ahead. Characters in a UTF-8 settings file that code page 932 cannot hold are not named. The earlier output file is deleted before anything is fetched. A killed run leaves its page file behind. Shortened pacing can be aimed at a real site. A result-list page that fails is reported as an ordinary finish.

Invalid input should be named and should stop the run. An incomplete run needs its own exit status. Users also want an optional run log.

Today `LoadSettingsText` strips the UTF-8 mark and calls `Utf8ToShiftJis`, failing only when the output is empty. A character that has a look-alike form in code page 932 therefore gets no special handling. A character with no form at all is never named to the user. `RunFromCommandLine` then calls `ReadSettings(ini)`, which shapes values the way the window's boxes do: too-long numbers are cut, and text with letters becomes empty. The run quietly starts on conditions the user never wrote. The test table I want makes this concrete. "JobNo1=123456" shows as "12345" in the window, and the runner must refuse it and name JobNo1. "Region1=49" is out of range but is not refused.

For the text side, I'll convert the UTF-8 to a QString and map look-alikes with `WithCodePage932Forms`, the same path typed text takes. I'll then ask `FirstCharacterWithoutCodePage932Form` for the first character code page 932 can't hold. `LoadSettingsText` gets an optional `refused` out-parameter so the caller can print that character along with the path. It defaults to null, so other callers still compile. The malformed-UTF-8 check stays first, so broken bytes still give the plain "could not read" message. For values, I'll call `ReadSettings(ini, false)` to get them as stored, and `FirstInvalidSettingsKey` to name the first bad key. Either failure returns `kExitInvalidConditions`. I prefer this to patching `ReadSettings` because the window must keep its trimming behaviour.

The output file is the next problem. It is removed up front, so a site that is down or a stop wipes yesterday's results. I'll instead only check `OutputFileReplaceable` and leave the replacement to the worker when it begins writing. The "in use" message and `kExitOutputFailed` stay the same. For page files, each runner already names its own by pid. I'll route that naming through `RunnerPageFilePath` and call `RemoveStalePageFiles` at the start, so one run cleans up what a killed one left. Whether that removal avoids files of live runners sharing the folder still needs a look.

Pacing: `CliOptions` gains `pacingGiven`. After `ApplySiteAddress`, if pacing was given and `SiteBaseAddress()` is not loopback per `IsLoopbackAddress`, the runner refuses with a message naming 127.0.0.0/8, localhost and [::1].

List-page failure: the worker now retries a list POST once and reports failure through `state.listPageFailed`. The lines so far stay in the file, so I'll add `kExitIncomplete = 5` and a message saying the run ended early but collected postings were saved. The check goes after the output-failure check, because a write failure matters more, and before the verdict switch. A stop must still map to `Stopped`, which the worker supports by not flagging failure when a stop was asked.

For the log, `CliOptions::logPath` is optional. When set, I create a `RunLog` that also keeps `last_list_page.html` beside it, call `begin` with the conditions, and only warn if it can't write. I'll compute the conditions once so the log and the worker see the same ones. The warm-up GET is logged, the worker gets the log through `setRunLog`, and every exit once the log exists goes through a small `Outcome` helper that prints and logs a short outcome word. Tests should pin the row table of window versus refused values, refusal of an unmappable UTF-8 character, that a run which fails before writing keeps the old output file, and that pacing against a non-loopback address exits with invalid conditions.